The sources no longer match the project's formatting style. Include groups are out of alphabetical order, and some lines run past the column limit or are wrapped differently from how the formatter would lay them out. This happens across several files, including the PKCS#11 token code, tests, a fuzzer and headers. The formatter should be able to run cleanly, with no changes to behaviour, so that later changes only show real edits.

In this file two include groups are unsorted. In the system group, unistd.h sits between dlfcn.h and the openssl headers. In the project group, text/cp936.h comes before platform/key_use.h and platform/settings.h. Two lines are too long. The ModuleRef move constructor puts its whole body on one line, and in ReadTokenCertificates the optional CKA_LABEL lookup is written as an if-with-initializer on a single line. The other files have the same kinds of problems: includes out of order, long declarations, misaligned trailing comments, and a test table that the formatter packs two entries per line. One header goes the other way, and the GzipPack declaration is joined back onto one line. That looks like the formatter's own output under the configured limit, not a choice made by hand.

I am only reformatting, so I am not touching any tokens, and reordering the includes is only worth doing because these headers probably do not depend on each other's order. The if-with-initializer keeps its form. I only break it after the equals sign with a continuation indent. The move constructor still copies module_ and then clears it. No test is needed beyond the existing suite building and passing unchanged, and the formatter reporting nothing when run again.